Nearest-sampling index stepping (position k of a d-long run taking source index (k × s) / d without a division per step) is written out twice. The scaled blits have one stepper, and the bitmap scaler keeps its own hand-rolled copy with unsigned widths. The existing stepper only takes signed 32-bit arguments, so the scaler cannot use it. We want a single definition that the scalers and the scaled blits all share, correct for any widths below 2^32, so that a fix or test covers every caller.

Today this header holds `sample_index`, `sampling_fits` and `SampleStepper`. The stepper keeps k × s as index × d + rest, with an int32 index and whole step, and 64-bit rest, part and d. The bitmap scaler's `scale_pixels` does not use it. For the case where src_width × dst_width fits in 32 bits, it rebuilds the same loop with a uint32 quotient and a uint64 remainder, because its widths are unsigned 32-bit and would not pass through the int32 constructor. That duplication is the real problem. Two copies of the same carry logic can drift apart.

I'll move all three helpers into a header of their own, `core/sampling.h`. This header and the scaler include it, so there is no path from the scaler into blit internals. I'll widen `SampleStepper` to int64 throughout: its arguments, stored fields and `index()` return. Rest and part each stay below d, so stepping cannot wrap for any d below 2^32. The scaler starts at k = 0, so its starting product is zero. The scaler loop becomes a stepper plus a cast of `index()` to uint32. The fallback branch that divides per pixel stays as it is. `sample_index` and `sampling_fits` keep their int32 forms, because the blits rely on them.

As before, d must be non-zero, since the stepper divides by it on construction. The blit callers now receive an int64 index, so I still need to check that each one converts it cleanly. A test should compare the stepper against (k × s) / d for every position of a run. It should cover s < d, s > d, s a multiple of d, a non-zero starting k, and widths near the 32-bit product limit, where the part step is large.